The command-line renderer always measures input and output loudness, including true peak. That measurement takes longer than the compressor itself in NORMAL mode. Users who only want the processed file pay that cost on every render. Provide a `--no-loudness` option that skips loudness measurement and leaves it out of the summary. Asking for a plot together with this option should be rejected as a usage error.

Today `parseCommandLine` has no way to turn loudness off. `renderOffline` always builds two `LoudnessMeter`s and feeds every block to both, and `RenderResult` always carries an input and output `Loudness`. To skip the meters I need a flag on `RenderOptions` that `run` copies into `RenderSettings`. The result's loudness fields become optional, so "not measured" can't be mistaken for a real reading. I'm choosing an opt-out flag next to `--float` and `--no-latency-compensation` rather than a new mode. Measuring stays the default, so existing output doesn't change. Whatever prints the summary will now see empty optionals and probably needs a look so it leaves the figures out instead of dereferencing them.

The plot draws short-term loudness from the history, and `renderOffline` only fills the history's short-term loudness when measuring. So `--plot` together with `--no-loudness` would produce a broken picture. I reject that pair in `parseCommandLine` with a usage error rather than drawing a partial plot. The help text also needs the new line. Tests should pin down several things: the flag parses, combining it with `--plot` throws a usage error, a render with measurement off returns empty loudness fields while the level meters are still filled, and the default render still measures.